The route store reports its errors through its own error type, while other parts of the program, such as printing the booklet, are moving to one shared failure type with a single way of telling the user. The store's tests still expect the old store-only type and its path accessor. The store should raise the shared failure instead, with the same kinds (Locked, Failed, NoFolder and so on) and the affected file. The tests should expect that, so a store error looks and behaves like any other failure.

Right now the lock test includes store/store_error.h and aliases Kind to store::StoreError::Kind. It captures errors through storeErrorOf and compares error->path() against m_lane::DB_PATH. The store is switching to throw platform::Failure. The booklet printer already catches platform::Failure and hands it to platform::tell, and does not build its own message from userMessage(). If the tests stay as they are, they check a type the store no longer throws. The helper would stop catching anything, and the tests would break or fail.

I am changing the tests in step with the store rather than keeping a StoreError shim. A second error type that merely wraps the first would undo the point, which is one type that every caller catches. So the lock test includes platform/failure.h, aliases Kind to platform::Failure::Kind, and captures with failureOf. It reads the affected path through file(). The kind names stay the same: Locked here, and Failed, NoFolder, IsDirectory and ReadOnly in the sibling tests. The comparisons keep their shape. checkMessage still takes the error and DB_PATH, so the helper in support/store_checks.h must now accept a platform::Failure, and failureOf must live there. Both still need a look. The files test also declares the Kind metatype, so that declaration moves to the new type as well.

The lock test keeps pinning the behaviour that matters. Opening and renumbering while another program holds the file exclusively must still wait at least kOneSecondAtLeast, then fail with Locked on the route file's path. It must produce the usual message. A single statement outside a transaction must fail the same way. The test also confirms that file() carries the same path that path() used to, so nothing user-visible is lost in the move.